A job can overwrite its own input files. If a pass's output name matches an input file of the job, for example when the output prefix or a group name leads to a capture-history, errors or run-info file that one of the runs reads, the pass writes over it. That input may already have been consumed by an earlier pass or may still be needed by a later one. Before any pass runs, the job should be refused with an error naming the clashing file and end as canceled, so no data is lost or partly rewritten.

Today `compute()` decides each pass inside the loop that runs it. For each index it builds the runs and the pass name, which is the prefix, "composite", or the first run's name, then calls `processRun`. Nothing checks whether the files a pass will write or delete are inputs of this job. A clash is only reached once writing starts, and by then earlier passes may already have run. That is the wrong time to discover it.

So I'm splitting the loop in two. The first phase builds every pass up front, as a name plus its runs. I then ask the processor's new `outputOverInput` about each pass against the job's full run list from `allRuns`. Checking only the pass's own runs wouldn't be enough, because a later pass could overwrite an input that an earlier pass reads, or the reverse. If any pass clashes, I set `StatusCanceled`, post the error built from `outputOverInputText`, post canceled, and clear the pass list so nothing runs. `canceledPosted` starts true in that case, which probably keeps later code from posting canceled a second time; I still need to confirm how it is used further down.

The "Processing group" message moves into the run loop so it still comes out only when a pass actually starts. It keeps the same condition: not a combined job with more than one run. The processor side needs `outputPaths` to cover every written or removed file, including run-info, and to compare paths so that different names for the same file still match. Tests should cover a prefix equal to an input's stem, a clash between one group's output and another group's input, a clash through a different name for the same file, and should check that no output file is created and that canceled is posted once.